When the video decoder can't open a codec, it writes its error to stderr without a trailing newline. The next line of output then runs onto the same line, which makes the log hard to read. Each of these failure messages in openCodec should end its own line.

In openCodec, every failure path writes a message with std::fputs to stderr and returns -1. There are three such paths: avcodec_find_decoder returns null, avcodec_alloc_context3 fails, or the extradata is missing or avcodec_open2 fails. fputs adds no newline, unlike puts, so "Failed to find codec" and "Failed to open codec context" get glued onto whatever is written next. The Theora test sends a configuration that doesn't open, so it hits this last path.

I'll add "\n" to each string literal. That keeps the existing fputs style rather than moving to fprintf or another logging helper, which would be a bigger change than this needs. The text of each message stays the same otherwise. The Theora test in VideoDecoder currently checks that captured stderr ends_with the bare message. It has to expect the trailing newline now, which also pins the fix down. Other callers or tests that match these strings probably need a look too.